The condenser (Form6) and evaporator (Form7) windows share a base window. It builds their title, "Selected problem:" label and "Next" button under generic members, and its table spells out each form's control names. The forms then copy those pointers into their own members. Each form should build these controls directly into its own members instead. Layout must not change, and Tab must still run Calculation, Next, Clear, Test data, Back.

Right now `PhaseChangeWindowTable` carries `titleLabel`, `problemCaptionLabel` and `nextButton` names. `PhaseChangeWindow` builds them into `titleLabel_`, `problemCaptionLabel_` and `nextButton_`, with Next second in its button list. Form6 and Form7 then assign Label1/Label5/Command3 or Label5/Label1/Command2 from those. I want the twins to build these three controls themselves, into their own members through `KEPT`, using a base template that takes the twin and places them where they were. That lets the table drop the name fields. The button row's geometry moves into a place helper, so Next can still sit second in the row.

The catch is Tab order. Next is now created by the twin's constructor after the base has built Calculation, Clear, Test data and Back. Qt's default order follows creation, so Next would probably fall after Back unless I call `setTabOrder(Command1, next)`. The existing `tabWalksColumnByColumn` rows for "UA sought" only reach Command1, so I extend those two rows to walk on through the buttons. The condenser row must go to Command3 and the evaporator row to Command2, then both to Command6, Command5 and Command7. That pins the order for both twins.